In the appointment window, the client block does nothing. The button that should open the client list, and the one that should open the client's card, do not respond. When an existing appointment is loaded, its client's name, address and telephone are not shown either, even though the client number is kept. Picking a client should fill the client number and block and the mobile number (digits only), reveal the card button, and use the name as the appointment text when that text is empty. Creating a client from the list and editing the card should also work. Without this, appointments cannot be tied to clients.

Right now `detarv::clic_Image1`, `detarv::clic_Image2` and `detarv::affiche_client` have empty bodies. `charge_rv` puts the stored client number into `Label14` and stops there. So the window does hold a client number, but nothing reads the client record from it, and nothing lets the user change it. The list window (`lit_cli`) and the card (`cclifa`) already exist in the clients code. The gap is in how this window drives them.

I'll treat `Label14` as the single source of truth for the client number. `affiche_client` rereads it with `texte::valeur_entier`, loads the record with `lit_client` and fills everything from it: `Label15` through `prestations::bloc_client`, `Text2` through `prestations::chiffres`, and `Image2` made visible. If `Text1` is blank after `trim_blancs`, it also gets the trimmed name. I could add a separate member for the current client, but `charge_rv` and saving already work from `Label14`, and a second copy could drift. If the number is below 1 the function returns early, because a damaged value would otherwise point at the file's header record, which holds the count. `charge_rv` then only needs to call `affiche_client` when `rv_client` is non-zero, and `chargement` should open the client file with `ouvre_client` before that happens. That call probably needs a check that it's cheap to repeat.

For picking, I reuse the list's existing reply convention through `g::chaine_retour`. I clear it, run `ouvre_lit_cli`, and decode the reply with `numero_reponse_client`. If the result is below 1, the user made no choice and the window keeps its client. If the reply is `liste_clients::reponse_creation`, I create the client with `cree_client`. I point `g::num_client` at `ges_cli::num_cli_cree`, open the card so the user can fill it, and then build an ordinary reply for that number, so one path handles both cases. `clic_Image2` reloads `g::num_client` from `Label14` rather than trusting the global, which other windows may have changed. It then opens the card and refreshes the display.

There are a few edge cases. A telephone with no digits has to empty `Text2`, not leave the previous client's number there. Choosing a second client must not overwrite appointment text that already exists. The name and address lines in the file carry leading spaces, and the block should show them trimmed; I expect `bloc_client` to do that, and the test will confirm it.

The tests have to drive modal windows. I'll add a helper that polls `QApplication::activeModalWidget` by object name on a zero-delay timer, with a bounded number of tries, and then acts on that window. This needs `<functional>`, and `shared/texte.h` for `trim_blancs`. I'll also write a small client-file writer that produces the count record followed by three clients: a generic one, one with padded fields, and one whose telephone is "inconnu".

The first test should pin down several things. Choosing "Durand" sets `Label14` to 2 and `g::num_client` to 2, fills the block and gives `0612345678`. Choosing "Martin" changes the block, empties the mobile number and keeps the text. Closing the list with no choice keeps client 3. After Valider, the saved record holds client 3 and the earlier text. A second test creates a client through the list's create button and the confirmation dialog, fills the card, and checks number 4, the block, the digits-only phone and a header count of 4. A third loads an appointment for client 2 and checks that the block shows on opening and that "Coupe" is kept. It then zeroes `g::num_client`, edits the telephone on the card, and confirms that number 2 was recovered from `Label14` and the new digits displayed.